The simulator cannot serve a realistic fleet of terminals. Each terminal holds one kept-alive connection, and each such connection occupies a worker. The pool is fixed at 128, so later terminals wait with no way to raise the limit. When hundreds connect at once, for example at a shift start or when the network comes back, many are refused outright. I want the number of connections served at once to be configurable with `--max-connections`. A connection burst should be accepted. I also want a `--stall Classe.Metodo:N` fault: the call is carried out and committed, but its answer is held back until the client closes the connection or the simulator stops.

Today `start()` builds a plain `httplib::Server` for HTTP, or the TLS variant, and gives both an `httplib::ThreadPool` sized by `m_config.workerThreads`, which defaults to 128. Because the keep-alive count is set huge, a kept-alive connection holds its worker for as long as it lasts. The 129th terminal therefore gets no service until some idle connection times out. The library also listens with a backlog of 5, so a burst of connects overflows the queue before workers can pick anything up. The only fault for an answer that never arrives is `lostResponses`, through `dropConnection`, and it shuts the socket at once. Nothing models a server that took the request and then went silent while the connection stayed up.

For plain HTTP I plan to move to a guarded server type that enforces the limits itself: maximum connections, idle timeout and maximum body bytes, reading the request line, headers, body and time under those limits. Simply enlarging the thread pool to a thousand would still tie one thread to each idle connection and leave slow or oversized requests unguarded. TLS keeps the library server but gets a worker queue sized by `maxConnections`, so the two paths share one setting. I rename `workerThreads` to `maxConnections`, default 1000, and read it from `--max-connections` with a floor of 1. The comment about keep-alive workers needs rewording to match.

The backlog cannot be set through the library. The socket-options callback, however, receives the listening socket, so I capture it in a shared int and call `::listen` again with `SOMAXCONN` after `bind_to_port`. That should replace the small backlog before `listen_after_bind` starts accepting. I guard it with `*listening >= 0` in case the callback never ran.

For the stall, I first factor the `/proc/self/fd` scan out of `dropConnection` into `connectionSocket`, which returns the fd or -1. `dropConnection` becomes a thin shutdown on top of it, and `holdAnswer` reuses the same scan. After the call is committed, `holdAnswer` waits on the socket for POLLRDHUP, also breaking on POLLHUP, POLLERR or POLLNVAL, and then shuts the socket down so the handler's answer never leaves. The catch is that the library's stop waits for every worker, so an unbounded wait would hang shutdown. I therefore poll in 100 ms slices and check a new atomic `m_stopping`, which `stop()` sets before it calls `m_server->stop()`. If the fd is already gone, `holdAnswer` just returns. The stall check sits after the lost-response check, so when both are configured for one call number, the drop wins.

Elsewhere, the config needs a `stalledAnswers` map. The command line needs a repeatable `--stall` flag parsed like `--lose-response`, including the "espera" error when N is missing. The header needs the new member and the declaration.

Tests should pin several things. A malformed `--stall` is rejected. A stalled call is committed, yet the client gets no bytes while its connection stays open, and the server releases the connection once the client closes. Stopping the simulator with a stall in progress returns promptly instead of hanging. Well over the old 128 kept-alive connections can be opened and all of them served, and a burst of simultaneous connects is not refused. Body and idle limits should still hold on the plain HTTP path after the server type changes.